The source formatting is inconsistent. Some trailing comments are padded with extra spaces so they line up in a wide column, and many lines run well past the width the rest of the code keeps to. The code should follow one consistent style throughout, so that reviews show real changes and not layout noise.

In this header the fare-table constants (MaxRows, FareColumns, CellColumns, FareCells, MaxSection) carry trailing comments padded out to a column wider than needed. Elsewhere, long calls, string literals and test assertions sit on single lines that are far longer than their neighbours, and a one-line override body in a test is crammed onto its signature. None of this changes behaviour. It just means each hand edit drifts further from a common layout. I want one consistent style: trailing comments padded to the narrowest alignment that still lines them up, and long expressions broken with continuation indents.

The values and comment text stay exactly as they are, so MaxRows is still 301 and CellColumns still 152. Only whitespace and line breaks move, including in the raw-string help texts, where only the break before R"( moves and the text inside is untouched. No new test is needed. The existing tests should still pass unchanged, and that shows no literal or argument was altered by the reflow.